The headless play-frame tests save a PNG screenshot after every single frame, so the build folder fills with hundreds of near-identical images. Only the frames where the play-state machine changes state are worth looking at. The tests should keep screenshots of just those turning frames and stop writing the rest.

Today `Frame` in the `HeadlessRun` fixture increments `frame_`, runs `PlayScene`, and then always builds a path from `shots_`, the test name and the zero-padded frame number before calling `SaveScreenPng`. Every frame of every test therefore writes a full-screen PNG. A run that goes to frame 176 writes 176 files per test. That is slow and buries the frames where the fades and HUD actually change. I will filter on a fixed set of frame numbers where the state machine turns: 1, 21, 22, 34, 46, 47, 48, 49, 61, 73, 74 and 176. The filter goes after `PlayScene`, so every frame still runs and only the saving is skipped.

A small constexpr array checked with `std::find` keeps that list in one readable place. That needs `<algorithm>` and `<iterator>`. I would rather not thread a flag through each caller. I will also qualify the call as `::PrintTo`, probably so that name lookup inside the fixture can't land on a test-framework `PrintTo` overload. A test should confirm that only those frame files appear and that the pixel checks made between frames keep passing.